Several GUI and conversion tests each build uncompressed 24-bit Targa files by hand, copying the same 18-byte header code. The copies differ slightly and are easy to get wrong. I want one shared way for tests to produce such a file from a width, a height and raw pixels.

Today every test writes its own header. It makes an 18-byte zeroed string, sets byte 2 to 2 (uncompressed true colour), puts the width at bytes 12–13 and the height at 14–15, sets byte 16 to 24 bits, and appends the pixels. The 1×1 and 4×3 copies set only the low bytes. The noise writer shifts by 8 with no mask. I will add one `UncompressedTarga(width, height, pixels)` beside `DataPath` in the test support code and declare it in the header. It writes both bytes of each dimension little-endian, masking each with 0xFF, so sizes over 255 come out right. The pixels stay the caller's job: 3 bytes a pixel, blue first, bottom row first, with no checking of their length.

The callers then change. `FileListTest::Tga`, `WriteTgas`, `QueueMany` and `WriteNoiseTarga` each become one call. `WriteNoiseTarga` fills a presized pixel string from the seeded generator. It used to create its parent directory itself. I still need to check whether `WriteFile` or its callers cover that now. A small test should pin the header bytes for a width above 255, the total length, and that the pixels follow the header unchanged.